Pages built on our custom tree each set their own tree style sheet after the rows and their controls already exist. A sheet set on a tree full of rows re-polishes every row control, so building a page costs more than it should. Each page also repeats much the same look: no hover or selection marks on rows, no branch arrows, and row buttons that show only their pictures. The tree should carry that common look from the start, with no sizes in it. The combo box's text colour should also be settable when the box is created, since setting it later re-polishes the box.

Today the constructor of CustomTreeWidget sets only the style, the delegate and the scroll bar's context-menu policy. The class comment says the base sets nothing of the tree's look except spacing, so every page applies a sheet itself. If a page does that after adding rows, Qt re-polishes every row control. The shared parts of those sheets are transparent hover, selected and focused items, no branch images, a white text colour with no outline, and plain push buttons. I will put them in one sheet and set it in the constructor, before setStyle, while the tree has no children.

I am not asking each page to set its sheet earlier. That would still duplicate the rules, and the ordering is easy to break. The sheet holds no sizes, so page-specific sizes and fonts stay with the pages. The item padding of 0 keeps the geometry of a padded item, and row controls stay inset by the spacing. I will expose the sheet as a static rowSheet(), probably so that a page which still needs its own tree sheet can build on it rather than replace it. Pages that still call setStyleSheet on the tree need a look, because they would wipe the base rules. Controls with their own sheets, such as switches, should still win over the tree-wide QPushButton rule, but that is worth checking.

The same problem applies to ComboBoxS1M3. Calling setTextColor after construction rebuilds the sheet on a box that already has its line edit and list. I will add a textColor constructor argument that defaults to white, drop the member's default, and change EqWidgetIem to pass its grey at construction. A test should show that a box built with rgb(161,161,161) has that colour in both of its sheet rules.